The engine has no front end: runs go straight into a level and nothing loads or shows a main menu. A main menu page is wanted, and the sample game root now places a brick item in its sample level. The level session test must expect that extra prop.

The GameSession level load test checks the sample level's log, the props line by a substring search rather than exactly. Today it expects "level: props placed=11 " on stderr and "[assets] level unloaded: freed 24 entities" on stdout when the session ends. Once the sample root places one more item, a brick, both counts go up by one. The level builder makes one textured mesh per item, so the extra prop adds one entity: placed becomes 12 and freed becomes 25. The trailing space in the placed pattern stays, so 12 cannot match a longer number such as 120.

Another test derives its props line from the sample's propCount, and I could do the same here. This test hard-codes both numbers next to other fixed sample values, though, so I will keep literals and update them. The mesh and entity totals in the level world run test, 16 to 17 meshes and the freed counts there, move by the same one. The session and tables run tests now see exactly one "menu: " line, the front end's load line. I should check that the level unload path frees the brick's mesh like any other prop.